The thief is drawn with the same build as the other adults, so his figure does not keep inside the box that takes his clicks, and the cage the game draws around him does not line up with his feet. He should get a short, wiry build that fits that box and still walks on the floor's strip.

`GeometryOf` holds one static `Geometry` per rig (adult, child, fairy) and switches on `Rig` to pick one. The thief currently gets no rig of his own, so he probably falls back to the adult figure, which is too tall for his click box. The child figure is close in size, but its proportions belong to a child, and the thief should read as a small grown man. So I am giving him his own `Slight` geometry. It is smaller than the adult's, and his soles stand higher under the root, still inside the bottom of his box. The floor strip he walks on stays where it is.

This needs a new enum value, a new case in the switch, and the thief's look set to use that rig. Without the case, the switch would probably still hand back the adult figure. The cage art in Props also depends on these numbers. The game draws the cage 70 pixels above the thief's root, so the cage should place its floor using `GeometryOf(Rig::Slight).feet` instead of fixed offsets. A test should check three things: `GeometryOf(Rig::Slight)` returns the slight values and not the adult ones, the thief's rendered figure stays within his click box, and the cage floor sits under his soles.